The portal import screen's "Com Certificado" mode (download through the browser with the user's certificate) has no defined, checked behaviour. The captcha path is pinned down. This path is not. It should open the portal's consultation page for the typed key and keep filling the key field while the page sits there. It must press the download button only once. When the XML for that key lands in the download folder, it must hand it to the importer and close. A leftover file from an earlier fetch must never be taken for the new one. A page that isn't the portal's form should only be waited on.

The portal import form already has tests for its captcha screens: typing the key, leaving the field and handling an invalid key. There is also a retrieval form reached from the key box. The certificate mode is chosen through rgTipoImportacao as "Com Certificado". It relies on the main browser and Timer1, and it finishes by watching the download folder in sPathCache. None of that is pinned by a test. Because it is timer-driven and depends on an outside file appearing, it is the kind of flow that regresses silently. Examples are a second click on the download button, a stale file picked up, or the form closing on a page it doesn't recognise.

I want a fixture derived from PortalScreens that builds the form with a DestinoImportacao. Its importa callback records "file key". The fixture types kKey, chooses "Com Certificado" and leaves edtTXML. It then takes the fake browser that was just created and gives it a page whose aspnetForm holds __VIEWSTATE, kCampoChave, kCampoCaptcha, kBotaoConsultar and kBotaoDownload. Driving the form through typeText, choose, leave and fireTimer exercises the same entry points the scenario runner uses. I prefer that to calling internals directly.

The main test checks several things. A pre-existing Downloads/<key>.xml is gone once the mode starts. The browser navigated exactly once, to the completa consultation URL built from the portal settings. Timer1 is enabled. Over three ticks the key field gets kKey every time, but kBotaoDownload appears in the clicks only once. Nothing is handed over while the file is missing, and the form stays open. Once the file exists, the next tick must hand over the path and key and close the form. It must also disable Timer1 and leave WebBrowser1 as null, and no further click may happen.

There is an edge case to cover. The file can already be there right after the click, in the same tick. In that case a second, smaller browser should show the file. The main browser must be stopped, and the handover and close still happen. The test checks that the viewer is a different fake browser from the main one and that its shownFiles holds exactly that path. The third case uses a page whose only form is "outro". Two ticks must produce no values, no clicks, no message boxes and no close. Waiting is the only right reaction, since the user may still be logging in with the certificate.

Companion work goes with this. A timer-driven mode can't be reached from a scripted scenario unless timers get to tick. So the scenario language gains a "wait N" step. The parser tests make it reject a missing value, 0, 601 and "2s". Timers run during the wait until the window closes or the limit is reached, and disabled timers never fire. The end-to-end stub scenario needs its own HOME so the desktop download folder is predictable. It also gets a variant of prepare that chooses sample arguments and the served XML.

I'll keep the unit tests on the fake browser and avoid the web engine. Timing and real downloads would make them flaky. The wait step and the stub scenario cover the real integration separately. The retrieval window also gets a progress-bar test that follows the browser's load, but that is independent of the download flow.